When a programmer is unplugged and plugged straight back in before the worker from its last visit has finished, the arrival finds its slot still taken and is treated as a repeated arrival. Once the old worker ends and the slot is freed, nothing gives the device a slot again, so a connected programmer sits there unusable until someone unplugs it once more. A device that comes back while its old slot is ending should get that slot once the slot is free. If it has gone away again in the meantime, nothing should be added for it.

Today OnDeviceEvent handles an Arrival by enumerating the device and calling AddDevice. AddDevice joins ended threads, looks up the slot with FindSlot, and returns -1 when that slot is still occupied, on the assumption that this is only a repeated arrival. The same check also catches the quick-replug case, where the old TUsbCpr has been told to stop but RemoveDevice has not yet called freeSlot. The arrival is then simply lost. When RemoveDevice later frees the slot, it does not look back at the arrival.

My plan is to remember the arrival per slot. On Arrival, if FindSlot returns a taken slot, I store the path for that slot and stop there. In RemoveDevice, after freeSlot, if the slot really is empty, I take the stored path and enumerate again. The device may have left a second time, so I add it only if it is still present. I also clear the stored path whenever a slot gets a new device, so a stale note cannot cause a second add. I skip all of this while a stop-all is in progress, which needs a new flag set in RequestStopAll. The re-add runs inside the old worker's end report, and that worker does not return until the report is handled, so calling JoinEnded there would wait on itself. For that reason I split the body of AddDevice into an addDevice that does not join. I still notify the observer that devices changed. Retrying on a timer instead would be more complex and slower.

The test replugs a device before its old worker ends. It checks that the new fake programmer gets slot 0 and gets queried, that only one removal was reported, and that the slot was opened twice. It then does the same again but with the device gone before the slot frees, and checks that nothing is added and no slots are occupied.